The usage-text test for the noise program fails whenever the program and the test are compiled on different days, because it expects the banner to carry the test's own build date. The test should check that the banner shows a date in the right form, whatever the day.

Right now the UsageText test looks for "(" plus the test's own __DATE__ plus ")" in the program's output. That date is the day the test translation unit was compiled. The banner carries the day the program was compiled. An incremental build that rebuilds only one of the two, or a build that runs across midnight, makes the strings differ, and the test fails even though the program is fine. I could pass the program's build date into the test from the build system, but that adds coupling for little gain.

So I will match the banner's shape with std::regex instead: "Blue noise generator (" followed by a three-letter month, a day whose first character is a space or 1–3 (the compiler pads single-digit days with a space), a four-digit year, ")" and a newline. This needs the regex include. Anchoring on the generator name also checks that the date sits inside the banner and not somewhere else in the output.